The effects test for a thrown gun does not really throw anything. It builds a flying item by hand and pushes it into the game's thrown list, so the real path goes untested: pressing the throw key, the client predicting its own throw at once, and hiding the room's copy of the same item while the prediction is on screen. A bug there would still pass, and the player could see the gun twice. The test should throw the way a player does and check that the throw shows at once, with a single gun in the air and empty hands.

Right now the test waits until the client is in the game and alive, then runs three more frames and takes a screenshot. It then makes a `sim::Item` itself: gun 3, thrown by `myId`, flagged Flying, placed 1.2 units ahead of the eye along `g.yaw` with a hand-picked velocity. It wraps the item in a `game::Game::Thrown` and appends it to `g.thrown`. After three frames it checks the trail count, the spin and the changed pixels. This only proves that an entry in `g.thrown` draws a trail. It never touches input, the client-side prediction, or how the prediction fits with the item the room later sends back.

The risky part of an own throw is that there are two copies. The client shows its prediction at once, and the room soon sends back its own flying item for the same throw. If the room's copy is not hidden while the prediction lives, two guns fly. A hand-built entry cannot catch that. So the test has to throw for real.

I'll push a real SDL key-down and key-up for `SDL_SCANCODE_G` through `SDL_PushEvent`. That goes through the same event handling as a player's keyboard, which is better than calling some throw method directly and skipping the key binding. It needs `<SDL.h>`. Input is probably only taken while the mouse is captured, so I'll assert `g.mouseCaptured` before pressing. A throw is probably blocked while `own.fireCooldown` is nonzero, so the wait loop also waits for `fireCooldown == 0`, still inside the same 60-second limit. Without that the key press could be ignored and the test would fail for no real reason.

After the key press, I'll run frames, at most 40. I note the first frame where `g.thrown` is not empty, which means the throw was predicted. I keep going until at least three frames have passed since then, so a trail can build up, and until `g.items` holds the room's copy. On every frame, any Flying item in `g.items` must be hidden while a prediction exists. I'll ask `g.itemHidden` about each one, and if any is drawn, I record that the room's copy was shown. If the room's copy never arrives within 40 frames, the loop simply ends. The hiding check then has nothing to test, but the prediction checks still run.

The test should check these things. The throw was predicted. The room's copy was never drawn alongside the prediction. `own.gun` is 0, so the hands are empty. The first thrown entry has a trail count above 1 and a spin above 0. More than 50 pixels changed from before the throw, counting both the gun in the air and the empty hands. I'll rename the test to say that an own throw is predicted and the room's copy stays hidden, and save the frame as "own_throw.png".